When the command a package runs points at a program whose manifest asks for administrator rights, the runner starts it without elevation. Packing should find what that program asks for and store it with the package. The runner can then restart itself elevated before it expands the payload, and the packer should tell the user it will do so.

Today Package_Assemble resolves the command's program against the payload. It adds a note when the program is not in the payload and comes from the system folder, then goes on to the date. It never checks the program's manifest, so nothing records that the program needs requireAdministrator or highestAvailable. When the runner starts such a program, it is too late to elevate cleanly. I want to read the program's requested level from the payload bytes into flat.runElevation. Build passes it to RunnerSettings_Put, which writes it as a string only when it is not empty.

The work goes here, after the program is resolved, because assembly is the step that already has the payload bytes and the resolved program. A failure to read the manifest returns false with the error, like the other checks. The note names program.file and the level. The listing side also needs to flag stored settings that disagree with the manifest. Tests should cover a requireAdministrator manifest, a program with no request, which should give no string and no note, and a program taken from the system folder.